The diagnostics logging code only builds against glibc because its lock relies on a non-portable pthread recursive-mutex initialiser. It should build on other platforms too, with behaviour unchanged: logging still works before any constructor runs and after static destructors finish, and nested locking on one thread still does not deadlock.

Today `DiagnosticsLock` locks and unlocks a global `pthread_mutex_t` that is set up with `PTHREAD_RECURSIVE_MUTEX_INITIALIZER_NP`. That static initialiser is a glibc extension, so it ties this file to pthreads on Linux. Because it is static, the lock is ready before any constructor runs and is never torn down. Whatever replaces it must keep both of those properties, and it must stay recursive, because `EmitLine` takes the lock and callers probably hold it too.

The obvious fix is a global `std::recursive_mutex`, but that type has no constexpr constructor. A global one could be used before its constructor runs or after its destructor runs. So I'll create it on first use: a function-local static pointer to a heap-allocated `std::recursive_mutex` that is never deleted. The language guarantees that first-use setup happens once, even across threads, and the leak keeps the lock valid through shutdown. For the symbol lock in the call-stack code, a plain global `std::mutex` is fine because its constructor is constexpr.

Tests should log from a static constructor and from an atexit handler. They should also nest `DiagnosticsLock` on one thread without deadlock, and log from several threads at once to check that lines do not interleave.